The loopops example tool can offset loops and do boolean operations on regions, but it has no way to produce cutting paths for pocketing. Users want a `loopops pocket IN oneway|zigzag|radial STEP OUT.txt [OUT.svg]` command. It should fill each region with scan-line moves (one-way or zigzag, finishing on the boundary) or with radial rays. The output should be written as polylines with an optional SVG preview, so the pocketing strategies can be tried from the command line.

The pocket command needs to reach the pocketing strategies from the example code: linear scan lines, the scan-point extraction, emitting rays, and curve extraction. The pocket command converts each region to a CSmartLoop, but the CSmartLoop header only forward-declares DVN_CornerType and exposes loop intersection and island links. It does not declare these pocketing members. So I declare CreateLinearPath, ExtractLinearPath, CreateEmitPath and ExtractCurve on the class. I also forward-declare DVN_CutLinearDef, DVN_OrderType, DVN_CutEmitDef, CPathCombine and CSmartLPoint rather than including their headers, which keeps the header light. The example includes the contour headers it needs itself.

The comments should record the contracts callers rely on. Everything returns 1. Entities lie at z 0. In CreateEmitPath, bit 0 of flags links curves through a centre circle and along the boundary, in runs of up to 20, and a stepAngle of 0 or NaN yields no rays. ExtractCurve skips loops without sections, lapped loops when skipUsed is set, and loops whose |area| is 9000000 or above. The test should pin that, for oneway, zigzag and radial on a plate with islands, every path point lies inside the plate or within a tolerance of its edges.